The configuration window is tied directly to the reception and app code. It needs the receive side for a port change, a type change, and the tone measurement that reads the input buffer. It also uses the receive side's header for the record-only port and type fields. So it cannot be built or tested without reception. The window should depend only on the settings and platform layers, and its controls should keep behaving as they do now.

Today TReceiveSide is a plain class. Its header also exports SetComPortFields and SetInterfaceTypeFields, which only touch the global record but sit here because the configuration window's creation shares them. The window reaches the port through ChangeComPort and StartupAndReopen. It measures the tone by reading bytes straight off the buffer with its own byte count and averaging helper. That coupling is the whole problem. I am not making a settings-side copy of the buffer logic. Instead I want an interface declared under settings, which TReceiveSide implements. The constructor registers the object as the active receive side and the destructor unregisters it. The window then talks to whatever is registered, or to nothing.

ChangeComPort splits in two. The record part, SetComPortFields, moves to the settings header next to SetInterfaceTypeFields. The receive-side reaction becomes ComPortChosen(changed), which is still a no-op without InputThread. InterfaceTypeChanged simply forwards to StartupAndReopen. I still need to check how StartupAndReopen behaves without a thread. Buffer access becomes RestartBuffer, BytesWritten and ByteAt. Without InputThread these give false and zeros. RestartBuffer resets the writer and sets ReadPos to 0, so the decoder does not wait for the writer to come round.

Registration is by address, so copying must be deleted. The destructor clears the global only if it still points at this object. That way a later instance stays registered when an earlier one dies.

Tests should pin down four things:
- Construction makes ActiveReceiveSide non-null, and destruction returns it to null.
- With an older and a newer instance, destroying the older one keeps the newer one registered.
- The buffer calls fall back safely when there is no thread.
- RestartBuffer zeroes ReadPos.